IntensityRow and MeanRow are built as avx512f, avx2 and default clones, but the wide vector loops inside them do not seem to get compiled for each clone's target. The AVX2 and AVX-512 builds probably run much the same code as the baseline, so the extra clones cost binary size and buy little speed on machines that could go faster. Each clone should run vector code built for its own instruction set. The results must stay exactly the same, including the scalar tail for widths that are not a multiple of the vector width.

IntensityRow computes, for each pixel, the intercept plus a weighted sum of the band values. MeanRow computes the plain mean of the bands, scaling each band by 1.0 / bands. Both step across the row kWideLanes doubles at a time using WideLanes values with LoadWide and StoreWide, then finish the leftover pixels in a scalar loop. Each function carries target_clones("avx512f", "avx2", "default"), so the intent is clearly one copy per instruction set.

My suspicion is that the vector work written straight into the body of a target_clones function is not being specialised per clone. The generic-vector operations on WideLanes are probably lowered once, for the baseline target, and each clone inherits that code instead of using wider registers. That would explain why the clones gain so little. Other code in this file already uses small inline templates for row loops, the one parameterised on Level for example. The same kind of fix is going into AccumulateNormal elsewhere, so I want one consistent pattern.

My plan is to move each loop into an always_inline function template parameterised on the lane type, IntensityRowOf and MeanRowOf. The cloned entry points then just call it with WideLanes. Because the template is instantiated and force-inlined into each clone, each copy should be compiled under that clone's target attributes. I could write the target attribute by hand for each version, or dispatch on the CPU myself. Both would duplicate the dispatch that target_clones already gives and would break the public signatures callers rely on. The template keeps the interface and the arithmetic untouched. One catch: kWideLanes stays a single constant rather than following Lanes, so the step size is the same in every clone. Only the code generation changes.

The behaviour has to be identical. The order of operations stays exactly as before: intercept first and bands in order for the intensity, and w applied to each band before summing for the mean. That way floating-point results do not move. The tail loop still handles widths below kWideLanes and any remainder. MeanRow still reads m[0] unconditionally, so it still assumes at least one band, as it does now. SumRows, GsaFormula and the other cloned functions in this file may have the same issue, and they still need a look.

A test should check that IntensityRow and MeanRow give bit-identical output to a plain scalar reference. It should cover widths of zero, below kWideLanes, exactly a multiple of it and one past a multiple, and band counts of one and more. If possible it should run the same inputs under each clone. Separately, I want to check the generated code to confirm that the avx2 and avx512f clones actually use the wider registers, since that is the whole point.